I want to save and load named presets of the launcher's start-up options from the command line, with `preset` commands such as save, show, export and import. Today the options can only come from, or go to, the "Startup" section of the settings store. Reading them always goes through the store. Collecting the current values is tied to writing them at shut-down. A preset needs the same keys, defaults, order and conditions as shut-down. If it keeps its own copy of that listing, the two will drift apart, so both should share one.

Right now `Read_Startup_Options` lists the section once into a `QHash` and then reads 24 keys one by one, each with its own default. Drive, Path, BatchDrive and BatchPath pass no default, so they get an empty text. Spawn defaults to "Random", BatchFileIndex to "-1", and the rest to "0" or "1". `Save_Startup_Options` builds its own list of key/text pairs from the controls. The drive and path come from `StartupDir` unless the folder label reads "Correct directory", and TimeLimit and FragLimit are added only while their boxes are enabled. It then writes each pair to the store and keeps the first failing status. So the key names appear three times: in the struct, in the reader and in the saver. The reader also only accepts a store, and the only way to get the texts is to write them.

Presets need two things from this file. First, a preset read from a file or another section has to become a `Startup_Options`, with every missing key given its default. Second, the current form has to become pairs without touching the store. Pointing the store API at a temporary section just to reuse the reader is clumsy. Instead I'll make the conversion take `SettingPairs` directly, and `Read_Startup_Options` becomes a thin wrapper over `store.Read_Section(startup)`. The key, default and field all move into a single table. Each entry holds a pointer to a `Startup_Options` member, so the reader is one loop and preset code such as show or export can walk the same table. I'll order the table like the shut-down list, because a preset written in that order should read the same as the section does.

On the save side, I'll split out the part that builds the pairs into a function taking a `const Main_Form&`. `Save_Startup_Options` keeps only the loop that writes and returns the first failure, so its writes and status stay exactly as they are now. Making the form const means the accessors it calls (`caption()`, `drive()`, `path()`, `text()`, `value()`, `listIndex()`, `enabled()`) have to be const. That still needs checking on the control types.

There are a few edge cases. The four path keys used to get a null `QString` from `QLatin1String(nullptr)`. With an empty literal as the default, they now get an empty one, so I should confirm that nothing downstream tells null apart from empty. Duplicate keys in the pairs resolve to the last one, because that is how `QHash::insert` behaves. Keys the table doesn't know are ignored. A preset saved while the limit boxes were disabled has no TimeLimit or FragLimit, so those fall back to "0", just as a section without them does today.

The header needs to include the settings store header for `SettingPairs` rather than forward-declaring the class, and it needs `<vector>` for the table. Elsewhere, start-up's long run of restore calls should become one routine that a preset load can also call. The combo filling it depends on has to happen before the first restore. The command-line parsing also has to learn the preset command word alongside the settings one.

Tests should cover several things. Empty pairs should yield every default: Spawn "Random", BatchFileIndex "-1", Skill "1" and the empty path keys. Given pairs should override only their own fields. The table should name each `Startup_Options` field exactly once. With both limit boxes enabled, the key order from the texts function should match the table's order. Finally, saving should still write the same keys under the same conditions and return the first failure.